When the output audio device disappears in the middle of playback, such as a headset being unplugged, the playback path does not end cleanly or tell the user what happened. Playback should go through the normal stop, leaving the output device handle closed and the file and its view closed. The user should see one exclamation message box giving the audio layer's text for a lost device.

The existing playback tests cover a start that fails. There the wave window shows a single message box with platform::AudioErrorText(platform::AUDIO_ERROR) and leaves nothing open. A device that vanishes mid-play is a different path. The buffer-completion or refill side probably gets an error back from the audio layer after some frames have gone out, and it still needs checking that this path goes through the same stop handling. Right now it might keep streaming into a dead handle, skip the stop, or report a generic error. I want it to issue exactly one stop request, the same one a user stop would trigger, rather than add a separate teardown. That way m_hWaveOut, m_bPlaying, m_file, m_fileView and m_nState[CWaveWnd::kOut] all return to idle the same way.

For the test, the simulator's loseAfterFrames fault is set to fire part-way through the sixth 512-frame buffer. Then I advance eight buffers, running until quiet each time. The test should pin several things. m_nStopRequests goes up by exactly one, so no duplicate stops happen when later buffers also fail. kOut state is 1, the handle is null, playback is off and both file objects are closed. Exactly one box is logged, showing AUDIO_DEVICE_LOST's text with MB_ICONEXCLAMATION.